The "YYYY-MM-DD hh:mm:ss" time text is built by two separate private helpers: one for query error messages, one for record times. They should share a single formatter in the calendar time code, so messages and records always print times the same way.

Today the query code has a private `FormatTime` that runs snprintf with "%04u-%02u-%02u %02u:%02u:%02u" and passes the CalendarTime fields uncast. `RunQuery` uses it in its three reason strings. In another file, `TimeText` repeats the same snprintf with each field cast to unsigned, and returns an empty string when `IsSet` is false. The two copies can drift apart. The uncast arguments in `FormatTime` also rely on integer promotion to line up with %u.

I am placing one `CalendarTimeText` in the calendar time module, next to `FileTimeToCalendar` and `CompareCalendarTimes`, and declaring it in the header. I prefer that to exposing the query helper, because the calendar module is where both callers already look. The new function keeps the unsigned casts and the 48-byte buffer. The module's .cpp now needs <cstdio>, and the header needs <string>.

`FormatTime` goes away, and `RunQuery` calls the new function. `TimeText` keeps its own `IsSet` check and delegates the rest. The formatter itself does no validation, so whatever the fields hold gets printed.

A test should check three things: a known time comes out zero-padded in exactly this form, the query reason text reads as it did before, and an unset time still gives an empty `TimeText`.